The installed-program end-to-end tests still expect the English message "Cannot start the player …". The programs speak Japanese by default, so these checks go stale or mislead. They should match the Japanese text the program actually prints when the player is missing.

Two installed-program tests match stderr against an English wording. The success-path test asserts that stderr lacks "Cannot start the player". The missing-player test waits for "Cannot start the player <folder>/chartplay.exe", built from the canonical path of the program folder. The programs' default language is Japanese. The test harness now probably pins LC_MESSAGES (or LC_ALL) to C.UTF-8 and drops LANGUAGE, so every run gets the Japanese catalogue whatever the machine's locale. Under that setup the English strings no longer match. The negative check would always pass, which is worse than failing.

I'll swap both expectations for the Japanese wording, which must agree with the unit test in the playback suite. That wording is "プレイヤー %1/chartplay.exe を起動できません". For the negative check I match only the tail "を起動できません", so it catches the failure wherever the path appears. The positive check still uses the canonicalised folder, because the program names the folder as the kernel resolved it. It should pin the full message, so a path or word-order mistake fails.